The notice/article details screen handles its own networking by hand. It builds its own network manager and wires it up through a cast of shared_from_this. It spells out the "notice"/"detail" request inline with two unexplained boolean flags, and it copies the "server unreachable" alert that every screen repeats. Other screens, such as the deal search form, are moving to a shared way of declaring a server call and routing its reply. This screen should do the same, so its request and failure handling match the rest of the app. The user should see the same behaviour as today.

Today viewDidLoad casts shared_from_this() to an ArticleDetailsController, makes the web view's delegate from it, and creates a NetworkManager in netHttp_ with itself as the HttpDelegate. loadNetData sends {ctl "notice", act "detail", id} through startAsynchronous(request, false, false). requestDone hides the HUD and alerts "服务器访问失败" when there is no reply. Otherwise it reads "result" and loads its "content" into the web view. The bare false/false pair hides the intent, which is probably "don't serve this from a cache". That matters for an article the user can refresh with "刷新". The cast-and-wrap dance also appears again in layoutNavButton.

I'll take the shape the search form is getting. The header swaps the unique_ptr<NetworkManager> for a ScreenRequests member and drops the NetworkManager forward declaration. The call becomes a named constant built with ServerCall::freshRead("notice", "detail"), so the no-cache intent has a name. Sending it is a single requests_.send with the id as the only extra field. Delegates come from weakSelf<...>() instead of the static_pointer_cast. requestDone keeps hiding the HUD first and then hands the reply to a static ReplyRoutes table. The parsing moves into a new private applyDetail(const json&), which also has to be declared in the header.

The route uses an empty ctl and an empty act. In matches() an empty name is a wildcard, so any non-null reply still reaches applyDetail, as it does now. I'm not relying on the server echoing ctl/act for this call. For the missing-reply case I pass NoReply::alert(). I still need to confirm that its default message is exactly "服务器访问失败" so the wording doesn't change. I also want to check whether dispatch runs the NorviLoginState handling on every reply. The current code never did that here, and I'd rather not add a login prompt to a public notice without meaning to. Inside applyDetail a missing or null "result" still returns quietly, and empty content still leaves the web view alone.

A test should pin down four things. The outgoing request carries ctl "notice", act "detail" and the id, and it bypasses the cache. A null reply produces the same alert text as before. A reply whose result has content loads that HTML. A reply with a null or absent result changes nothing. A reply without ctl/act fields is still applied. The HUD should be hidden in every one of these paths.